The telephony test fixture does all the modem-simulator work itself. It starts the simulator process, waits for its device nodes to appear, talks to its control socket and reads its transcript. Other tests now need the same simulator, for example to cover the shared line service and the way a data device's wait ends when a call ends. Copying this plumbing into each test would let the copies drift apart. I want one reusable test-support piece that starts and drives the simulator, used by this fixture. The existing telephony tests should keep working without edits.

Today `StartSim` builds the simulator's arguments: `--root` with the temp root and `--guard-ms 20`, followed by any extra arguments. It creates the root directory and starts `OSTREL_MODEM_SIM` through a plain `testsupport::Process`, sending output to `sim.out` outside the root. It then polls until both `/dev/MODEM` and `/dev/MODEM.lines` exist, `kWait` runs out, or the process exits. Finally it asserts that `/dev/MODEM` exists. `Control` opens an AF_UNIX stream socket on the host path of `/run/modem-sim.control`, writes the command plus a newline, and reads until a newline arrives. It returns "no socket" or "no write" on failure. `Transcript` reads `/run/modem-sim.transcript`, and `TranscriptHas` polls it until the text shows up.

None of this is specific to the `Telephony` object under test. It is about running the simulator. The line service is gaining a process-wide shared instance (`AcquireTelephony`, with `SetTelephonyOptions` so tests can shorten the guard time). `SetCallback` is also getting a guarantee that the old callback stops running. Tests for these probably live elsewhere and need the simulator too. So I am moving the start, control and transcript logic into a support type next to `Process`. It owns the process and takes the root path plus the extra arguments. Its `Start` returns a bool rather than asserting, so each caller decides how to fail, and the fixture keeps the `ASSERT_TRUE`. The failure message still needs the simulator's output, so the helper has to expose its underlying process, e.g. through `Proc()`, for `Output()`.

I am keeping the fixture's `Control`, `Transcript` and `TranscriptHas` as one-line forwards rather than rewriting every test to call `sim_` directly. That keeps the existing test bodies untouched. `Transcript` and `TranscriptHas` are const here, so the helper's versions must be const as well.

A few details need care in the move. The `--guard-ms 20` default and the check that both device nodes exist have to travel with the start logic, so behaviour stays the same. The control socket path was built with `root_.Host`, and the helper only receives `root_.Root()`. I need to check that it maps `/run/modem-sim.control` and the transcript path the same way `TempDeviceRoot` does. The directory creation and the `sim.out` location must carry over too. Once `Process.h` gives way to the new header, the socket, poll and `cstring` includes may be unused in this file. That needs a look, because other code here might still use them.

The test that pins this down is the existing telephony suite passing unchanged. It covers startup with and without extra simulator flags, control commands that get real answers rather than "no socket", and transcript waits. New tests for the shared service and for callback replacement can then reuse the helper directly.